Rendering a piece to WAV with the output path pointing at a device, such as /dev/stdout or /dev/full, goes wrong. The writer writes a temporary file beside the target and renames it into place, so a device path gets its node replaced by a regular file instead of receiving the data. Writes to a device or pipe should go straight to it, and errors such as a full device should be reported. The offline render path also needs tests for repeatable output, the block clock, and the exact contents of the WAV file.

Today writeWavFile builds the RIFF header, derives a temporary name from the target with temporaryPathFor, opens that temporary with fopen, and probably renames it over the target once the write succeeds. For a regular file this is what I want, because a failed render never leaves a half-written WAV behind. For a path that already exists and is not a regular file, the same steps are destructive. Renaming a file onto /dev/stdout or /dev/full swaps out the device node, and the data never reaches the device at all.

The fix is small. Before picking the temporary name, I stat the path. If it exists and S_ISREG is false, I treat it as special and write to the path itself. Otherwise I keep the temporary-and-rename route. I considered always writing in place, but that throws away the no-partial-file guarantee for ordinary outputs. I also considered special-casing names under /dev, but matching on the name misses named pipes and any device elsewhere, while the file mode answers the real question. A path that does not exist fails stat, so it counts as regular and still gets the temporary route. That matters for the missing-directory case: fopen on the temporary fails, and the existing message, "cannot write " followed by the path the caller gave and strerror, still names the user's path. The in-place route needs whatever rename or cleanup follows to be skipped when the temporary is the path itself. I need to check that part, since renaming a path onto itself or removing it on failure would be wrong for a device.

Errors on a device should still come back. /dev/full accepts the open and fails the write, so the write or close step has to report strerror, which should read "No space left". I still need to confirm that the code after the open checks fwrite and fclose results rather than only fopen.

While I'm here, the render path has no coverage, so I'm adding tests. The piece I use makes its output depend on everything that must be reset between runs. It has a VoiceRandom node, a Controller node reading controller 2, which a ControlChange in the song sets, and two notes timed by samplesPerTickFor(128, 480). Rendering it twice with fresh players in one process must give equal buffers, which catches random seed, instance stamp, controller table or clock state leaking from one engine to the next. I also check that left and right differ somewhere, so the test can't pass on silence or a mono signal.

A second test fixes the clock contract. After startPlayer, gEngine.blockClock is 16. After one block, the root node's lastBlock is 16, blockClock is 32, frameInBlock is 0, and the sequencer clock has reached 16.

The third test renders 100 blocks into a 1612-frame buffer. It checks that the file is 44 header bytes plus 1612 × 4 data bytes, that it starts with "RIFF" and has "WAVEfmt " at offset 8, and that the bytes after the 1600 rendered frames are zero. It then checks that a missing directory fails with an error naming that path, that /dev/full fails with "No space left", and that /dev/full is still a character device afterwards. To support voice-level tests elsewhere, the test support file also gains helpers that render one engine block and look up a channel's manager, gate and voices.